When a table file such as titoli.grp holds nothing but blank lines, for example after an editor's save gone wrong, the data check reports "the table has no lines", the same as for a truly empty file. The message should tell the two cases apart and say that the table holds only blank lines. That points whoever fixes the data at the right fault, the way the cards' warning already does.

CheckTable counts entries by trimming trailing lines that are blank after TrimBlanks. When nothing is left, it adds kMalformedTableLine at 0/0 with the fixed text "the table has no lines". So a file of "\r\n  \r\n" and a file with no content at all get the same report. The count cannot tell them apart, but `lines` can. If `lines` is empty the file really has no lines. Otherwise every line was blank. I keep the kind, the 0/0 position and the old text for the empty case, and choose only the wording. I don't add a new problem kind, because the fault is still a malformed table and a new kind would spread through the callers for no gain.

In the tests I add a breakage that sets titleTable to "\r\n  \r\n" and expects the new message. An empty title table also brings unknown diploma codes, so the filter that drops kUnknownDiplomaCode has to match on the shared prefix "malformed-table-line titoli.grp 0/0" and not on the "no lines" ending. That way both title-table breakages still show exactly one kind.